The test helpers and benchmarks treat a signal interruption of poll, recv, read, write, accept, send or waitpid as a real failure. A stray signal therefore turns into a spurious timeout, a lost datagram or an unreaped child, and the tests flake. Interrupted calls should simply be retried.

In UdpReceiver::receive, poll either returns 1 or the function gives back std::nullopt. recv is called once, and any negative length also returns nullopt. A poll or recv interrupted by a signal (EINTR) therefore looks the same as a timeout or an error, and the caller loses a datagram that was on its way. The same pattern shows up across the test support code: TuioListener, ChildProcess, XvfbServer, Process, the driver fixtures and the benchmark echo loop. Each calls poll, recv, recvmsg, send, waitpid, read, write or accept once and treats any short result as final.

I want one shared retry helper rather than writing an errno loop at every call site. It should offer a generic wrapper that takes a lambda, plus variants for poll and waitpid, and every site should switch to it. For poll, the timeout on a retry probably needs a look: restarting with the full timeoutMs would stretch the wait past its limit. A good test raises a signal with a no-op handler while receive is blocked, then checks that a datagram sent afterwards still arrives.